The date-conversion helpers in this time module include a function that turns a civil date into a day count since 1970. Nothing needs it anymore. It is dead weight to read and maintain. Remove it and keep the reverse conversion intact and clearly documented.

The file defines two proleptic Gregorian helpers under one shared comment. The first is days_from_civil, which maps a year, month and day to days since 1970-01-01. The second is civil_from_days, which goes the other way using the 719468 offset and 146097-day eras. As far as I can tell, only civil_from_days is still used, probably for turning FILETIME ticks into calendar fields. Before I delete days_from_civil I still need to search the project for callers. Other files may be changing with this, so a stale reference would show up as a build failure rather than as wrong behaviour.

I could keep the function "just in case", but unused code invites drift. It may also trigger unused-function warnings if it has internal linkage. Once the pair comment is gone, civil_from_days needs its own one-line comment. Its body stays untouched. Existing tests for date decoding should keep passing, including negative days before 1970 and the leap-day boundaries.